The parser test file and a file that builds script data have lines that do not match the project's formatting style. Some lines run past the column limit, and some are short constructs packed onto one line. Running the formatter over them produces changes, so any format check on the tree fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour. The test grammar cases, the generated fuzz inputs and the script output must all stay the same.

Today the test file has several constructs the formatter would rewrite. The BOM grammar case puts two adjacent string literals and the expected flag on one line. The pcre2_match call in ReferenceMatcher::match wraps its arguments in a way the formatter would redo. The group-extraction loop puts its body on the same line as the for. The alphabet vector in generated_lines is packed into two long rows. The mutation switch has `case 0: s.insert(pos, piece); break;` on a single line. Elsewhere, the loop that fills `named` in script_data is one overlong line. None of this is a bug in logic. The whole need is to bring the layout in line with the formatter.

I am running the formatter rather than hand-editing so the result is exactly what the tool produces and stays stable under later runs. Hand-tuning the alphabet into neat rows would probably just be reflowed again. The formatter's column-aligned table for that vector looks odd, but it is what the tool settles on.

I need to confirm that each rewrite is purely whitespace. The BOM case matters most. The literal "\xEF\xBB\xBF" has to stay a separate token from "2026-...". If the two were merged into one literal, the hex escape would swallow the following digits and the test input would change. Splitting them across lines keeps them as two adjacent literals, which the compiler still joins into the same bytes. The alphabet order must be unchanged, including the duplicated ":". The generator picks pieces by index from a fixed-seed mt19937, so any reordering would silently change every generated line. Expanding case 0 into three lines keeps the insert followed by break, so there is no fall-through into case 1. The loop bodies gaining a new line remain single statements, so their scope is unchanged.

To check, I'll run the formatter in check mode over the tree and expect no remaining differences in these files. The existing tests should still pass unchanged. ParseLine.GrammarCases should keep the same expectations, and the comparison against the PCRE2 reference should run over the same generated inputs. If any generated-line count or content changed, that would point to an accidental edit to the alphabet or seeds.